Polynomial division and related arithmetic combine coefficients on one shared global BigNumber engine. Nothing keeps that engine's precision in step with the precision currently in force. If polynomial work runs on more than one thread, the calls share mutable state. Polynomial coefficient work needs its own engine for each thread, set to the running precision, so that results stay correct under concurrency.

At present `asFraction` and `term_divide` call `bignumber_global.decimal_to_fraction` and `fr_division`. The polynomial arithmetic, parsing and coefficient helpers use that same global too. One object shared across every thread means one thread's precision or internal state can leak into another thread's results. `primeFactorsOf` already builds a local `BigNumber`, but a plain default-constructed engine probably does not carry the configuration that the rest of the program runs with. In this file I switch the calls to `polyn_engine()`. Its definition lives in the arithmetic file: it returns a per-thread `BigNumber` held through `perThread<PolynEngineHome>`. The engine sits behind a `unique_ptr` there because the engine itself is neither copied nor moved. Each call also resets it to `running_precision()`. The local engine in `primeFactorsOf` becomes a `WorkingEngine`.

I am not giving every call site a fresh local engine, because term division runs inside loops. A per-thread cached engine avoids rebuilding one on every call. The same substitution has to happen in the arithmetic, parsing and coefficient files, and the local engines in the solver files become `WorkingEngine`s.

A test should divide polynomials with decimal coefficients on two threads at once and check that the quotients are exact. It should also check that a precision change is picked up by the next call.